When a turn about the fixed point is pending on one shape and I pick another shape's row, the pending turn is not confirmed on the shape it was made on. The next shape's wheel turns also do not start cleanly from that shape's own outline. Switching rows should keep each shape's result intact.

FrameShapeHost::confirmPendingWheelEdit confirms a pending edit only when the view is in m_bModeRotate, m_bModeZoom, m_bModeZoomH or m_bModeZoomV. m_bModeRotateFixed falls through untouched. A turn about the fixed point that is still pending on shape 3 is left hanging when another row is chosen. It can then land on the wrong shape or get lost, and the new shape's wheel steps carry the old state. I add a separate branch for the fixed-point mode rather than folding it into the existing condition. In that branch I call ConfirmEdit only when transformPending() says there is something to confirm. A shape without its one fixed point has no turn, and confirming then would be wrong. The branch also always sets m_bWheelSnapshotDue, so the next wheel step snapshots the newly chosen shape's outline.

The test needs shared setup, so I factor the fixed-point turn on shape 3 into a helper. The new test fixes square 2's first point too, turns shape 3 three wheel steps, then picks row 1. It should check that shape 3 holds the turned outline and gradient, and that shape 2's turns start from its own square.